Barcodes drawn from damaged stored items can come out wrong. When DataHeight is huge, near the int maximum, computing where short (half-height) bars start overflows the integer arithmetic. Both barcode painting paths should give a sensible top for short bars at any stored height.

Today both PaintElementsOnPixels and DrawToRect compute the top of a half-height bar as DataHeight - DataHeight * 2 / 5 in plain int. DataHeight can come from stored, possibly damaged, data. Once it passes roughly half of the int range, DataHeight * 2 overflows before the division. That is undefined behaviour and yields a bogus top, which then feeds the fillRect height DataHeight - top. The fuzz harnesses now being set up are likely to hit exactly this.

I could clamp DataHeight where it is read, and the render path already bounds offsets by MaxItemCoordinate. But the smallest local fix is to do the product in qint64 and cast back. Since DataHeight minus two fifths of it always lies between 0 and DataHeight, the cast back to int cannot overflow. Both places need the same expression. A test should pin down DataHeight at the int maximum producing a top inside [0, DataHeight] with no sanitizer report.